The CLI test file no longer matches what the project's formatter produces now that the allowed line width is wider, so every format check flags it and real edits get buried in whitespace churn. Bring the file in line with the current formatting. While there, the test that covers a regular expression needing too many steps repeats the same long error sentence twice, split awkwardly across lines, which makes it easy for the two copies to drift apart. It should state that shared text once. The tests must check exactly what they check today.

The file is a table of parameterised CLI cases: preview rows for each tab, usage errors that must exit with 2, and single tests such as patternNeedingTooManyStepsIsARefusal. Much of the layout reflects a narrower column limit. Many PreviewCase entries put the name on one line and the argument list on the next, or break right after the opening brace. The CliUsageError values hang from a "::testing::Values(" line with a plain indent. Probably the formatter configuration now allows wider lines, so running it again joins these pieces, for example putting "replace" and its argument list on one line and aligning the UsageCase entries under the opening parenthesis of Values.

I'll let the formatter decide the layout rather than joining lines by hand. That keeps the file stable under later format runs. The wrap points will look odd in a few spots. scopeFieldOutOfRange still breaks before "renameOptionsPref" because the full entry would pass the limit. The args list in the regex test keeps its two-row shape, and only the alignment padding between columns moves. I still need to check that the formatter's output for this file is exactly what I commit, so the check passes.

The one change that is not pure layout is in patternNeedingTooManyStepsIsARefusal. Both expected stderr strings today are long QStringLiterals, each split between "too many steps " and "on this name\n", and each ends with .arg(tree.abs(pathological)). They differ only in their opening words: "quillfern-cli: no new name for " in preview and "quillfern-cli: cannot rename " with --apply. I'll build the shared tail once as a local QString, the quoted %1 path followed by ": the regular expression needs too many steps on this name\n", with arg applied. Each expectation then joins its own prefix to it. I could have left two literals and only rewrapped them, but the duplication is the real risk, since a wording change in the CLI would need two matching edits.

One subtlety: before, arg ran over the whole message, and now it runs over the tail alone before the prefix is joined on. The prefixes contain no percent placeholders, so the result is the same string. A percent sign inside the temporary path would be inserted as literal text in both cases, so nothing changes there either. The break between "steps " and "on" disappears, and the single literal keeps the space, so the text matches character for character. I'll build the string before the first runIn, since it depends only on the tree.

Nothing outside the file needs to change for this. The formatter setting probably lives elsewhere and will already be in place. I'm not touching any cases, names, argument vectors or expected outputs. The lambda that names each instantiation stays as it is, so the generated test names stay the same too.

As for what the tests pin down, they should keep pinning the same things. Every preview case still asserts the exact stdout rows. Every usage case still asserts exit code 2 and its fragment. The regex case still asserts exit 0 with "x\n" and the "no new name for" warning in preview. With --apply it asserts exit 1, the "cannot rename" message, and a listing that still holds the pathological name next to "x". A run of the suite should show the same set of test names and all of them passing, which confirms the change is only layout.